When a ZUV stream's last string runs past the end of VRAM, the decoder drops that whole string, so the picture's final bytes go missing. Decoding should keep every byte that fits, stop cleanly once VRAM is full, and have its header comments describe this.

Today `iWriteCodeString` returns 0 when a code's string is longer than `iRoom`, and `vDecodeZUVData` treats that 0 as a reason to stop. So a string that only partly fits writes nothing at all. The literal branch is stricter in a different way: it refuses to write once `o >= g_iVramSize`. I want the string cut at the VRAM end instead of thrown away. Clamping the length in the caller doesn't work, because the string is written back to front while walking the link chain. The byte for a given position is only known during that walk. So `iWriteCodeString` has to skip each index that is `>= iRoom`, still write index 0 when `iRoom > 0`, and return the full length. It also still completes entry n with the first byte before writing.

The caller stops when `iLength >= iRoom`, which covers both an exact fit and an overrun. A literal stops right after it fills the last byte. This means `iRoom` is normally positive on entry, though the guard stays. The header comment changes to match. Its wording about the undamaged rest of VRAM also changes to "as it starts", because zero is not guaranteed. Tests should cover a final string that overruns, where its leading bytes land at the end of VRAM. They should also cover an exact fit and a literal that fills the last byte.